Scenarios in the simulation runner have no way to make the add-in fail to start a thread. So the path where the upload's worker thread cannot be created, and the error box it shows, cannot be exercised end to end. Scenario authors want a step that makes a chosen number of upcoming thread starts in the loaded add-in fail. It should appear in the transcript like the other steps.

Today Run::runStep dispatches each scenario step kind (invoke, sign-in waits, faults, sleeps, browser steps, NX faults, upload preparation). None of them touches thread creation inside the add-in, so the "could not create its upload thread" message only gets covered by the unit test through FakePlatform. I'm adding a RefuseThreads step kind, parsed from "refuse_threads" with an integer count. It reuses Step::milliseconds as the count rather than adding a new field; the comment on that field needs to say so. The refusal hooks need the add-in's module handle, so AddinLibrary exposes module().

In runStep I install the refusal machinery against addin_->module() once, guarded by threadRefusalInstalled_, so repeated refuse_threads steps only re-arm the count through refuseThreads. The step assumes the add-in is already loaded. A scenario that refuses threads before loading it probably needs a clear error rather than dereferencing an empty optional, and that still needs a look. The transcript records "the next N thread start(s) fail". A scenario test should pin down that the refused start produces the worker-not-started dialog text and that later starts succeed once the count is used up.